On Linux, binding the main thread at engine start to a single processor also pins every thread started afterwards to that processor. That includes the GL driver's threads, the sound library's mixer and the engine's workers, so they all compete for one core. The binding should leave the process able to use every processor it is allowed.

Right now bindThreadToFirstProcessor reads the process's allowed mask with sched_getaffinity. It then picks the first set CPU and calls sched_setaffinity with a mask holding only that one CPU. On Linux a thread's mask is inherited by the threads it creates. EngineManager::init calls this early, so the driver's rasteriser threads, the mixer and our own workers probably all end up sharing one core. The binding only exists so a high-resolution counter reads one processor's clock, and the monotonic clock does not need that. So the Linux version should simply do nothing. I would rather not bind the main thread and restore the mask later, because any thread spawned in between would still inherit the single CPU.

The test should record the allowed mask, call the function, then read the mask again. It should check with CPU_COUNT that the number of processors has not dropped. On a machine with one CPU the test passes either way, which is fine. I also want to add a tuneAllocatorForFrames call, using mallopt thresholds, next to it in init.